Pilot-name entry drops or misorders Backspace when several keys arrive in one frame. Today a frame's letters are all appended first, and then at most one character is removed if Backspace was hit at all. Typing "zebx", Backspace, "ra" quickly therefore gives the wrong name. Several Backspaces in one frame remove only one character, and held Backspace does not repeat. This affects the first-run name prompt and the settings name edit. Backspace should instead act in the order typed and remove one character per press, auto-repeat included, so that fast typists or slow frames still get the name they typed.

Right now `typePilotNameKeys` works in two passes. It drains the character queue with `GetChar`, appending each name character while `hasRoom(name)` holds. After that it checks `KeyHit(Key::backspace)` once and pops a single character. Ordering is lost this way: Backspace always counts as coming after every letter of the frame. It also counts at most once however many presses there were, and whether a repeat counts depends on what `KeyHit` reports. The existing test case "Backspace follows the frame's letters" actually locks that behaviour in ("Ace" + "d" + Backspace gives "Ace").

The fix I want is to handle Backspace inside the same queue loop. When `GetChar` yields `Key::backspace`, I pop a character if the name is non-empty. Otherwise I keep the current append rule. I could instead count `KeyHit` presses and apply them at the end, but that still misorders them relative to letters. Only the queue holds the sequence. This relies on Backspace arriving through the char queue as code 8 for each press and for each auto-repeat. That is probably so, given how the queue is built, but I should confirm that repeats are enqueued. I should also check that nothing else reads the Backspace hit for this entry, so that dropping the `KeyHit` call does not leave a stale hit that another consumer sees. The header comment needs rewriting to describe order-preserving Backspace, one per press, auto-repeat included.

There are edge cases to think through. Backspace on an empty name does nothing, and letters typed afterwards in the same frame are kept. More Backspaces than characters empty the name and stop there. The width limit matters too. Once a name is at full width, a Backspace in mid-frame frees room for the letter typed after it, not the one before. So with "x", Backspace, "z", "y" on a full name, "x" is refused, the pop removes the last existing character, "z" fits, and "y" is refused again.

For tests, the test helper `typeKeys` needs to accept '\b' as a Backspace press so the cases read naturally. I'll rename the table test to reflect that it covers all keys. The old "follows" case gets replaced with several others:
- a Backspace between letters ("zebx\bra" gives "zebra")
- trailing Backspaces removing one each
- five removals
- over-deletion to empty
- letters after a Backspace on empty
- an auto-repeat event sequence (down, repeat, up) removing two characters from "Ace"

I'll extend the width test with the full-name case, checking the size stays at full and the last character is 'z'.

Finally, end-to-end tests should show that a burst of keys in one frame is saved in typed order. In the first-run entry, "zebx\bra moon" followed by five Backspaces then Enter should save "zebra". The settings edit should get an equivalent test on "Ace", saving "Ace zebra". That confirms both callers share the corrected behaviour.